A stall's upkeep is read from its row in the stall table (StallData.csv). An upkeep below zero, or a number too large for any value to hold it, is not handled the way out-of-range prices are. Both cases should give the stall an upkeep of zero and print a stderr message naming the row, such as "StallData.csv row 4: upkeep out of range". Then a bad table cannot quietly drain or break the game's money.

Today the upkeep test covers a clean number, one with trailing junk ("7abc", which yields 7) and plain text ("lots"). It says nothing about a negative value or one with far more digits than fits. Prices already have an "out of range" check, and upkeep should follow the same rule and wording rather than get a scheme of its own. A negative upkeep would pay the player each period. A 60-digit number probably overflows the conversion or turns into infinity. Neither is a usable cost, so zero plus a report is the sensible fallback, the same treatment text already gets. The parser probably needs to catch the overflow explicitly rather than rely on whatever the conversion returns. That part of the stall-loading code still needs a look.

For the test I add two rows to the existing table: Stall4 with -30, and Stall5 with sixty '9's. I load both while stderr is being captured, next to the existing bad rows. I check that each stall's upkeep is exactly 0 and that the captured errors contain "StallData.csv row 4: upkeep out of range" and the same message for row 5. The earlier expectations for rows 1 and 2 stay untouched.